The headless test harness, TestApp under shell/headless, sits inside the shell library and exposes the raw HeadlessRuntime. Tests reach through it for both driving the app and observing it: the log, trays, shortcuts, fired events, restarts. As a result, test-only inspection and event-firing helpers are bound up with the runtime the app ships against. The wanted outcome is that the test harness lives with the tests, outside the shell library. Its inspection and event-firing surface should be reached separately from the runtime itself. The backend supervisor tests should follow.

Today the BackendSupervisor fixture holds a shell::headless::TestApp and reads what the app did through t_.runtime().log(). It filters for lines starting with "main:navigate " to build navigations(). MissingWslNoticeKeepsPathAndQuery does the same through other.runtime() and bare.runtime(). It checks that the boot page is redirected to the #sin-wsl fragment with path and query kept, and that without a main window nothing gets logged. Every observation goes through the runtime object. That is why the harness has to expose inspection on the runtime and has to live next to it in the shell tree.

The harness is moving to test_support::TestApp in support/test_app.h. Observation goes through desktop(), a test_support::Desktop view over the HeadlessRuntime, so the log and other test views no longer have to be reached through runtime(). In this file the change is mechanical. I swap the include, retype the fixture member and the two local TestApps, and turn each runtime().log() into desktop().log(). The constructor that takes an AppBuilder callback with manage<backend::StartedServices>() seems to carry over unchanged, as do add_window and app(). runtime() still exists, for things like pump() in other tests. shell::headless::Restarted is still thrown from the shell side.

The other test files that include the old header need the same swap: mode commands, startup/setup, and shell app. Where code builds a HeadlessRuntime directly, it wraps it in a Desktop to reach the test views. The assertions stay as they are: the exact navigate string with ?x=1#sin-wsl, and an empty log for the bare app. Passing unchanged shows that the relocation keeps behaviour the same.